When the events window closes with a cast-member row still being edited, the typed change is posted silently. The user never gets to decide. Closing should ask whether to save the changes to this cast member, keep them or drop them as answered, and allow cancelling the close. This should match how other editing windows behave.

Today TEventsForm::FormClose wraps cast_.checkBrowseMode() in guarded. An edited row is simply posted. The close stops only if posting fails, and the user is never asked. Other forms across the project are moving to a shared helper in platform/ui/TypedRows.h. That helper is qel::ui::SettleTypedRows, which takes the form, a list of datasets, the caption and a question. I'll use it here too rather than write a yes/no/cancel prompt locally, so the wording and error handling stay the same everywhere. It returns false when the user cancels or a save fails, and then FormClose returns false and the window stays open. Clearing CurrentCastEvent and the remaining guarded cleanup still run only after settling succeeds.

A test should check three things with an edited cast_ row. Answering yes posts it, answering no cancels it, and cancelling keeps the form open with the edit intact.